On POSIX, named mutexes and events are backed by a file in the runtime directory. A creator locks byte 0 of that file by itself while it sets the object up. If that holder never finishes, because the process is stopped or something outside our code holds the lock, then anyone who creates or opens the same name waits with no limit. The single-instance gate can hang this way. What is wanted is a bounded wait followed by a distinct "busy" error on every path (create mutex, create event, open event), and the name should work normally again once the holder lets go.

Today a named object on POSIX lives in a file under the runtime directory. Its name goes through safe_file_name with an "m-" or "e-" prefix. While a creator sets the object up, it holds byte 0 of that file alone. Every other creator or opener has to get past that lock before it can decide whether the object already existed. If the holder never lets go, those callers have no way out. The kernel tracks open file descriptions, not processes, so a second description inside our own process blocks us in the same way. That means I can reproduce the stall in-process: open the file, take an F_OFD_SETLK write lock on byte 0, and then call our API.

The fix is to give up after a bounded wait and return a dedicated error, kobj::kErrorBusy, from create_named_mutex, create_named_event and open_named_event. Retrying forever would just hang again. Reporting the object as "exists" would lie to the caller. A generic error would leave callers like the gate with nothing to reason about. I also have to make sure no path still takes the lock in a blocking way. Each entry point needs to use the same bounded acquisition, probably a loop of non-blocking attempts against a steady clock. I still need to look at whether open_named_event shares that code with create.

Other code has to change with it. gate_verdict should treat kErrorBusy as Duplicate: a name stuck mid-setup means some other instance is alive, not that there is no gate. The posix_peer helper gets a stall-object mode that reproduces the stalled creator in another process, so cross-process tests can kill it. The self-restart work is also changing at the same time. The successor now starts while the predecessor still holds the gate, and it waits for the predecessor's pid through kRestartPredecessorVariable. The busy result must not get in the way of that flow.

The in-process test should cover both kinds, 'm' and 'e', under SCOPED_TRACE. For each kind it holds the lock and checks that every entry point fails with kErrorBusy, reporting full_text for the create calls if they don't. It also checks that the whole round stays under 5,000 ms of real_steady_ms, so the bound can't drift upward unnoticed. Then it closes the descriptor and asserts that creation succeeds with already_existed false. That last check proves the leftover file and lock don't poison the name afterwards. For the mutex I use the "Local\\" prefix so the prefix-stripping path is exercised as well.